The polygon filler has a shortcut for rows where only vertical edges are active: their coverage is worked out once and written to the whole run of rows. That is only sound if it gives exactly the pixels that plain scan conversion gives. The awkward case is a polygon made of several rectangles, nested or overlapping. Where one rectangle ends and another starts inside a single pixel row, there can be a gap with no active edges. That row must still be written once, with the coverage of both rectangles.

Nothing checks the shortcut against plain scan conversion for such polygons today. I want a randomized comparison that does, across 32, 16 and 8 bits, both fill rules, every quality level, opaque and translucent colours, and edge positions both on and off the pixel grid. A failure should report enough to reproduce the case.

In the single-band path, `FillUprightBand` builds coverage with `AddRowSpans` and then writes it to rows `[top, bottom)`. On 16-bit targets it goes through `FillBand16` when it can, and through `FlushRow` per row otherwise. I am moving that write into a separate `FlushBand(top, bottom)` so the same code can serve stretches of upright rows inside general scan conversion. `ScanConvert` changes alongside, around the `count < 2` case. The test in this file is what has to show that the stretch path and the per-row path agree.

The hazard is in the rows between stretches. When one rectangle's edges end and another's begin within the subsamples of a single pixel row, there are subsample rows with fewer than two active edges. If those are treated as "nothing to do", the pending coverage of the first rectangle could be dropped, or that row could be written twice. Either way the bytes differ from plain scan conversion, and with a translucent colour a double write is visible as heavier blending.

To compare the two paths I need a way to force plain scan conversion without adding a test-only switch to `oxPolygonFiller`. The geometry can do it. In the reference pass I add two sloped edges from (kW+1, −1) to (kW+2, kH+1) and back. They enclose no area and lie right of the clip, so they contribute no pixels. But they span every row and are not vertical, so no row qualifies for the upright shortcut. The second pass omits them and is free to take the shortcut. `BeginPolygon` gets the same edge count in both passes, which is probably only a capacity.

Each case places two to four rectangles with top-left corners from −3 up to the surface size. Coordinates are snapped to a grid of 1, 0.5, 0.25 or 1/4096. Whole pixels exercise the clean boundaries, and the finer grids put edges between subsamples and inside pixels. Depth cycles through 32, 16 and 8 bits. Quality is drawn from 0, 2, 4 and 8, the rule is even-odd or non-zero, and opacity is 180 or 256. Each edge pair is emitted right edge downward and left edge upward, so non-zero winding is consistent and overlaps behave differently under the two rules. Both surfaces start from the same random bytes, so anything written when it should not be, or blended twice, shows up.

On 16 bits the stretch goes through `FillBand16`. I am also narrowing its copy span there so it starts and ends at steps with a nonzero count. Blended steps outside the span then read the row after the copy instead of from a saved value. The textured case gets `FillTexturedBand16`, but this test uses a plain colour, so it mainly covers the solid band code and the per-row fallback.

The test should stop after five differing cases to keep the output short. For each failure it should give the case index, depth, quality, rule, opacity, the first differing byte, its row and both values, and the rectangle list. Printing the list needs `<string>`; the rectangle collection needs `<vector>`. Six hundred cases are cheap at 45 × 29, and an odd width keeps strides from aligning neatly.